The interop extraction tests repeat the same open-every-archive, select-every-entry, close loop three times: extraction to a file, to a variable and onto a handle. Worse, a failed assertion for one entry ends the whole test. Every later entry and archive goes unchecked, and the open archive is never closed. One bad entry therefore hides how many others are broken and can leave state behind. I want each entry checked on its own, so that one failure does not stop the rest and every archive is always closed. The three tests should share one walk instead of three copies.

Today each of the three extraction tests in InteropTest walks `all` in the same way. It sets a SCOPED_TRACE with the archive file and tool and opens the archive with OpenInterop. Then it loops over the rows, adds a trace with the row name, selects the row by index, runs its specific checks and finally calls CLOSE on the handle. The file and variable tests guard selection with ASSERT_TRUE(Select(h, i)). The handle test opens the output file first, calls GETITEM only when selection succeeded, and then asserts the result is "ok".

The problem is where those ASSERTs live. A fatal gtest assertion returns from the enclosing function, and here that function is the TEST body. So the first failing ASSERT in any row skips every remaining row and archive, and also skips CLOSE on the handle that is open. The first broken entry masks everything after it. The boilerplate is also copied three times, so any fix has to be made three times.

I'll add a protected helper, ForEachSelectedEntry, to the fixture. It takes a std::function receiving the Interop, the handle string and the ManifestRow. It keeps both SCOPED_TRACEs, opens the archive, calls the check only when Select succeeds, and always calls CLOSE. Because each check becomes a lambda, an ASSERT inside it returns only from the lambda. Row-level failures then stay local: the next row still runs, and the archive is still closed. Skipping the row on a failed Select, instead of asserting, fits the same idea. This needs `<functional>` included. I considered a gtest parameterized test over (archive, row) pairs. It would mean reworking how `all` is loaded and opening archives per entry, whereas a helper keeps the existing per-archive open and close. The `continue` for directories in the file test becomes a `return` from the lambda.

One thing to confirm is that dropping the ASSERT around Select does not let a selection failure pass silently. The helper's contract is that an unselectable entry fails inside Select itself. I need to check that Select really records a non-fatal failure before returning false, and not just return the bool. If it doesn't, it should, or unselectable entries would simply vanish from the test.

The handle test changes slightly in shape. It now creates the output file only after selection, since the lambda runs only for a selected row, and it no longer needs the `selected ? ... : ""` fallback. The CreateFileA, GETITEM, CloseHandle order stays the same. The handle is closed before ASSERT_EQ on the result, so a failing GETITEM still does not leak the file handle. The ASSERT_NE on INVALID_HANDLE_VALUE now aborts only that row. The shared path in `dir` is rewritten with CREATE_ALWAYS on each row, so earlier rows do not affect later ones. Unnamed entries in the file test still extract to the root's "unnamed" path.

The assertions themselves stay identical: GETITEM returns "ok", directories exist, sizes and bytes match SourceBytes, the read-only attribute matches ExpectedAttributes, and a variable preset to "before" is overwritten. What the tests should now pin down is that a failure on one entry is reported with its archive and row trace while every other entry is still checked. The IsBusy helper is consolidated elsewhere at the same time, but that doesn't touch this file.